The program has no count of how many remote commands and queries it has run. The web page and metrics being added over HTTP need such a figure: a running total since start across every session. Units refused before they run, for a bad header or a wrong parameter count, should not count.

Today runUnit in the remote module resolves each unit and either fails it (for example with -108) or marks running and calls the handler. Nothing records how many handlers actually ran, so the new HTTP metrics have nothing to report. The simplest correct place to count is inside the branch that sets running = true, just before h(c) is called. That way every path that refuses a unit before it runs is excluded without needing separate bookkeeping, and commands from every session, raw socket or VXI-11, pass through the same spot. A per-session counter would need summing and would be lost when a session closes, so I am keeping one file-level counter next to running and controlPort.

The counter is an unsigned long long, so it will not overflow in practice. reset() must zero it like the other state so tests start clean. The header gets a read-only commandsServed(). A test should run one valid command and one query and expect 2, run a unit refused with -108 and expect no change, then call reset() and expect 0.